Comparing two XBlob buffers that hold secrets takes a different amount of time depending on where they first differ, so timing can reveal how much of a value matched. I want a comparison for secrets that examines every byte of equal-length buffers and returns the same answers as Equals.

Today XBlob::Equals checks the lengths and then calls std::memcmp, skipping the call when the length is zero. memcmp makes no promise about running time and may stop at the first differing byte, so it cannot be reused for secrets. Changing Equals itself would affect operator== and every ordinary caller, so I am adding a separate member, ConstantTimeEquals, with a header comment explaining its purpose. Unequal lengths return false immediately. The lengths are not the part being hidden, and the comment says so. For equal lengths, the method ORs the XOR of each byte pair into one uint8_t and tests it once at the end, so nothing branches on the contents.

The tests need to pin down a few cases. Buffers that differ only in the top bit of a middle byte, or only in the lowest bit of the last byte, must still compare unequal, which shows that no bit is lost in the accumulation. The new method must give the same answer as Equals in both argument orders for every existing case. A blob that has been moved from holds no array. With a length of zero the loop never reads data_, so that blob should equal an empty XBlob and differ from the blob that took its contents.